The check that decides whether a folder text names an existing directory is written privately inside the ANAF export code. Other parts, such as the folder watcher and the receipt answer folder, need the same check. Move it into the shared wide-path helpers so every caller treats empty or invalid-Unicode folder text the same way.

Today ExportAnaf_Internal calls a local isDirectory helper. That helper returns false for empty text. It also returns false when pathFromWide throws filesystem_error, which happens for text that is not valid Unicode. Otherwise it hands back the path and asks fs::is_directory with an ignored error_code. The logic is fine, but it lives in an anonymous part of this file, and the other folder-taking code needs the same answer. So I am moving it into the wide-path module as isDirectoryText. It sits there beside pathFromWide. It is built on a new tryPathFromWide that returns an optional instead of throwing.

After the move, the export only swaps the call. Its error text from missingFolder and its early return stay as they are. The behaviour should be unchanged: empty text, invalid Unicode and non-directories all fail, and a link to a directory still counts because is_directory follows it. Tests should pin down all three failure cases, plus a valid directory path that comes back filled in.